The delay's tone control is hand-built inside the delay frame. A shelving filter is created there, its frequency and gain are worked out from the tone setting, a cache is kept to skip needless recalculation, and it is prepared and run sample by sample. This makes the frame harder to read and keeps the tone behaviour from being reused or tested on its own. The tone control should become a self-contained part that the frame only prepares, sets and runs. What the user hears from the tone knob should stay the same.

Today DelayFrame holds a Biquad high shelf, first built at the model's toneHighHz with 0 dB gain. In prepareModel it copies in the sample rate, computes coefficients and resets the filter. Each block, applySettings calls updateTone. That function returns early if the value equals appliedTone, which starts at -1 so the first call always goes through. Otherwise it picks toneLowHz below 0.5 and toneHighHz from 0.5 up, and sets the gain to 24 × value − 12 dB. It recomputes coefficients only if the frequency or gain actually changed. processModel then runs processSample over the buffer after the output filters. All of this is tone-specific state spread across the frame: the appliedTone cache, the threshold choice and the direct poking of Biquad fields.

I want to pull this into a ToneShelf built from the model's low and high frequencies, with prepare, set and process. The frame then only forwards the sample rate, the tone setting and the buffer. The header drops updateTone and appliedTone, includes the new header and changes the member type. I considered keeping updateTone as a frame method over a plain Biquad, but that leaves the mapping and cache tied to DelayFrame. Other uses of makeBiquad or Biquad in this file still need a look before touching includes.

The behaviour the new part must keep is the exact mapping. The frequency switches at 0.5 inclusive to the high one, and the gain there is 0 dB, so the switch is silent. At 0 the gain is −12 dB and at 1 it is +12 dB. A first set must take effect even before any earlier value exists. Repeated equal values should not rebuild coefficients. prepare must both compute coefficients and clear the filter state. A test should compare the new component's output with the old Biquad setup at 0, just under 0.5, 0.5 and 1, and check that prepare followed by process starts from a clean state.